The capture queue can lose things without saying so. When the main thread is held up and the device keeps failing in alternating ways, reports of different kinds don't merge and can fill the event ring. Once it is full, a new report is silently discarded, and so is a period, along with its slot. The ring should always have room for every period and for the end of capture. Reports that truly can't fit should be counted rather than vanish. The meter levels and device stalls should reach the main thread without competing with periods for ring space.

Today the ring holds two events per slot plus sixteen. Periods and reports both go through `push_locked`. It merges a report into the one before it when they are the same kind. Otherwise it appends, keeping only the last place for `capture_over`. When the ring is full it returns false, and the comment claims that cannot happen. `queue_push_period` ignores that return value. A period refused there is gone, with its frames and the slot it holds, and nothing anywhere records it. `queue_push` just skips the notify.

The assumption behind "cannot happen" is that at most one non-period report sits between two periods. That breaks as soon as kinds alternate. A read failing with `-ESTRPIPE`, then `-EIO`, then the device going silent, over and over, produces events that never merge. If the main thread is stuck on a frozen disk at that moment, the reports pile up faster than the two-per-slot budget allows. Once the ring is full, the next period has nowhere to go.

Adding more places per slot only moves the limit. I want a guarantee instead. The ring will have one place per slot, one for the end, and a fixed reserve of 64 for reports. I also track `periods_queued`, the periods currently in the ring. A report is admitted only if, after it, there is still room for a period for every slot not already queued, plus the end. That is `slot_count - periods_queued + 1` places.

Periods then append unconditionally. A period can only be pushed while its slot is out of the free list, so they can't outnumber slots. I still need to confirm that the drop-slot path never pushes a `period_ready`. The end skips both the merge and the room check, because its place is always kept. A report that merges still costs nothing. One that fails the check goes into `reports_unsaid` instead of disappearing. `queue_wait` decrements `periods_queued` when it hands out a period.

The meter levels and stalls are latest-value or running-total state. They probably should never have taken places in the ring, and the header now says they don't. I keep them beside it under the same lock. `queue_set_levels` keeps the maximum peak since the last look and overwrites frames and loud. It sets a fresh flag and notifies. `queue_take_levels` returns the values, resets peak and clears the flag. `queue_add_stall` adds the frames, bumps the count, and records the start of the first few stalls, as many as `capture_stalls::starts` holds.

Because a levels update also wakes the main thread, `queue_pop` becomes `queue_wait` and returns an empty optional when only levels changed. The consumer has to handle that case. It then takes levels and reads stalls through `queue_stalls`, and it should surface `queue_reports_unsaid`. The per-slot cost in `queue_slot_count` drops to one event, and I replace the literal 4 with `bytes_per_sample` while I'm there.

The test should use a small queue, 8000 Hz with 800-frame periods, which gives 302 slots. With no consumer running, it pushes hundreds of alternating reports mixed with periods. It should check that every period comes out, in order, that the end still arrives, and that the refused reports are counted. The same-kind merges at the start should still collapse into one report each. The slot-count memory bound needs its per-slot term updated to a single event.